Death tests that loop over many cases are slow, and they are inconsistent in how they run. One test sets the threadsafe style on its own, and the others get whatever style is global. Each looping death test should fork cheaply for its cases and leave the global style as it was for the tests that come after it. Its messages must still match as before.

In this logic test file, three death tests each run EXPECT_EXIT inside a loop: ArgumentCounts over bounded_keywords, StepGuard over its scripts, and the runtime_stops test. Every iteration pays for whatever death test style is set globally. Elsewhere, the Step_keywords test flips death_test_style to "threadsafe" with GTEST_FLAG_SET. That setting works against the cheaper path for every case in that test. I want one scoped helper in the test support code that switches to the fast style for the lifetime of a test and restores the old style on exit. Each looping death test holds a const instance of it. That is better than setting the flag test by test, because the scope guarantees restoration. In this file the change is just the include and one declaration at the top of each loop test.

Forking is probably only sound when no other threads are running. The fixtures that own an audio mixer therefore reset it before the guard and re-emplace it inside the child. The Init case also stops calling load(), since that probably touches standard error while the death test captures it. For the logic tests no such state needs handling. UnknownKeyword has a single case and keeps its style. The existing EXPECT_EXIT matchers stay as they are, and they should still pass case by case.